Every reader that builds a tree of the location catalogue reads and checks the catalogue document again. A StartLocation that names no entry is therefore warned about once per load, not once in total. The catalogue should be read and checked once and shared, the way the settings that read the same document already handle it. The catalogue's problems, including an unknown StartLocation, should reach the log a single time.

Today LocationTree::Load calls CheckedXmlLoader::LoadEx with its keep flag set to false, so each call fetches and checks the document anew. After building the entries, Load calls WarnOfUnknownStart. That collects the entry names through ListEntryNames and writes a framework warning if the StartLocation is not among them. With several readers, the same warning shows up again and again. The check also sits outside the schema, which is what checks everything else in the document.

I will pass true to LoadEx so the document is kept and shared, as the settings reader does, and drop WarnOfUnknownStart. The StartLocation reference check then has to live in GameDataSchemas::LocationCatalogue, which is only checked at the first load, so I need to confirm that the schema carries it. The FrameworkLog and algorithm includes go, and I should see whether ListEntryNames still has callers. A missing document still returns early with an empty tree. Once the document is shared, ReadEntries must stay read-only on it. The header comments need to describe this behaviour. A test should load the tree more than once and pin down two things: the tree comes out the same each time, and an unknown StartLocation is reported only once.